When the canvas is painted area by area from the paint cache, some parts come out differently from a full repaint. This happens when zoomed, smoothed or at fractional screen ratios. An ellipse's pen row at 1.5 is wrong, and so is an arrowhead a pixel above a moving title block at 25%. Stray or missing pixels are left where a part meets its neighbour. Painting in pieces should produce exactly the pixels of painting whole.

In restackFor, each piece is clipped to `within` as it stands. Each nearby part that comes after the piece's owner has its paintedBounds intersected with the piece in canvas coordinates. Only the final coalesced boxes are snapped with onWholeDevicePixels. That misses what really touches. With fillStrokes on, an element's pixels spill one canvas pixel past its box, because the pen is centred on the edge. Zoomed out, one device pixel also covers several canvas pixels, so a part a pixel or two away from a moving one shares device pixels with it. The meets list therefore misses parts that do share pixels.

I'll use one helper for both the pieces and each neighbour's bounds. It grows a box by a pixel when fillStrokes is on, snaps it to whole device pixels at dpr, and passes empty boxes through untouched. The pieces keep their final clip to `within`. Snapping only at the end is too late, because the intersections have already dropped the overlap. The painter's exposed test needs the same one-pixel growth to match, and probably does. Tests should cover an ellipse's top row at 1.5 and an arrowhead over the title block at 25%, checking painted-by-areas against painted-whole.